Loading an automation track adds its keys one at a time, and each key is put into sorted position on its own. A track with many keys in scrambled time order therefore takes time quadratic in its size to load. Loading should scale well, and the order of keys with equal times must stay the same as it is today.

At the moment LoadKeys reads each key element, skips any key whose time is not finite, and calls Automation::AddKey for every key. AddKey finds the position after the keys of equal or earlier time and inserts the key into keys_. Each insert can shift the rest of the vector, so keys that arrive out of order cost about n squared overall. I plan to collect the valid keys first and add them in one call, AddKeys. It will stable_sort the batch by time, append it to keys_, and inplace_merge the two runs. Both steps are stable, so keys with equal times stay in the order given and land after any equal-time keys already in the track. That is exactly what repeated AddKey calls produce, which makes it better than a plain sort of everything.

The loader will stay per-key in what it rejects, and it will now check quitRequested between keys. The test should mix pre-existing keys with a shuffled batch that has many duplicate times. It should then compare the order of time and value pairs against the one-by-one path and also check the total count.